Converting a large library spends much of its time moving bytes that it never needs to move. Every 128-byte record is copied out of the big read block into a separate record buffer, and its two fields are then trimmed in place there. Only after that are they appended to the output. I would like the fast path that hands out entry views to look at each record where it was read, with no copy and no writes. Its output must stay byte for byte the same. Where the system offers large pages, the read block should also be placed on them, because the kernel's copy into it gets markedly cheaper.

Today `nextEntry(TWordEntryView&)` copies the record into `recordBuf` with memcpy. It does this even in the common case where the whole record sits in the current block. It then calls `trimFieldInPlace` on each field. That function writes a zero at the field's terminator, scans to the first zero, strips bytes of 0x20 or less from both ends, and memmoves the text to the field's start. The views therefore point into `recordBuf`, and the converter passes `buffers.recordBuf` separately so that `appendField` knows which record the texts lie in. The `TWordEntry` overload simply goes through the view overload and copies the strings. The only reason for the memcpy is that trimming writes to the bytes. If trimming can work read-only, the record can stay in the block.

My plan is to split out a `nextRecord` that returns a span. When the record fits in the block, the span points into the block. Otherwise `readBytes` fills `recordBuf` and the span points there, and it is empty at the end of the library. Next to the in-place trimmer I add a read-only `trimField`. It treats the byte at `terminator` as zero whatever it holds, by capping the scanned length at `terminator - offset`. It trims by moving two pointers instead of memmoving. The view gains a `record` span so the converter can stop threading `TReadBuffers` through `copyEntries` and `copyChunks`. That also lets the helper thread drop its buffers argument at the call.

I could have kept a single path and had the owned overload build on the new views. I keep the in-place path for `TWordEntry` on purpose: its documentation says it reads the record into `recordBuf`. So when the record came from the block, that overload copies it into `recordBuf` and trims there. Callers that rely on `recordBuf` holding the trimmed record see no change.

The edge cases are where the terminator is no longer written. The scan still reads the rounded-up `(limit + 8) / 8 * 8` bytes, and in the block those bytes now follow the record instead of lying in `recordBuf`. This is the same rounding as before. I still need to check that, for the field offsets in use, it stays inside the 128 bytes, especially for a record that ends exactly at the block's end. Because the scan may run past the terminator, `holdsLineFeed` can be set by a byte beyond the field or by one that trimming removes. That only makes `mayHoldLineFeed` conservatively true, which costs a slower path and does not change the output. It must never come out false when an LF is really present. A record that straddles blocks takes the `recordBuf` branch, and the caller still cannot tell which branch it got.

The block itself moves from `make_unique_for_overwrite` to platform transfer memory. On POSIX that means `aligned_alloc` to a 2 MiB boundary, with the size rounded up and a `MADV_HUGEPAGE` hint where defined. On Windows it is plain `new[]`, since large pages there need a privilege. The member type in the header changes to match, with a deleter per platform. Allocation failure throws `bad_alloc` as before.

Tests should pin down several things. Both overloads must yield identical word and meaning texts on the same library. That includes fields with leading and trailing control bytes or spaces, and fields that fill their whole slot with no zero before the terminator. They must also match for a record split across a block boundary and for a trailing fragment, which must end the reading. `mayHoldLineFeed` has to be true whenever either text holds an LF. The converted output file should match the output of the old code byte for byte.